Reading a byte range from a stream by position and length means seeking, sizing a buffer up front and looping reads by hand. With offsets and lengths taken from a file, a bad value can make the caller allocate far more than the stream holds. Callers need a bounded, short-read-tolerant positional read.

Today TStream offers Read into a caller buffer and ReadToEnd from the current position, but nothing that reads at a given position. Callers that pull a record out of a stream, probably code reading publication headword or article data, must call SetPosition, size a std::string to Count and then loop over Read. A Count read from a damaged file would then allocate that whole amount before any byte is read. I'll add ReadAt(Position, Count) on the base class so every stream type gets it. It returns an empty string when Position is below 0, Position is at or past GetSize(), or Count is 0 or less. Otherwise it caps the request at Size - Position before resizing.

Read may return fewer bytes than asked, so I loop until Wanted is reached and stop on a return of 0 or less. Then I shrink the string to what arrived. The header comment should state the bound. Tests should pin down these cases: a Position of -1, a Position equal to the size, and a Count of 0 each give an empty result. A Count that runs past the end gives only the tail. A normal read in the middle returns the exact bytes. A read that ends early, if a test stream can simulate one, returns only what came in.